The certificate object offers no way to read its CRL distribution point URLs or the private key usage period, and no way to ask whether the certificate and its key are valid right now. Callers need these, along with the reason when a certificate is not valid.

The public certificate class already has key checks and verification, but nothing for extensions or dates. The implementation already holds a crlDistributionPoints array and an enhancedKeyUsages pointer that stays null until the extensions are parsed. I'll add four public accessors: get_CrlDistributionPoints, get_PrivateKeyNotBefore and get_PrivateKeyNotAfter (each taking a `local` flag for UTC versus local time), and isValidDate with an optional reason string that the reason is appended to. These forward to the implementation, which gets parseExtensions, crlDistributionPoints and isValidDate.

I'll parse the three extensions once and store the distribution-point and key-usage failures each in its own shared_ptr CError (crlPointsError, keyUsagesError). A bad key-usage extension then does not break distribution-point reads, and the other way round. The distribution-point getter reports an error in the 130115-130117 range when its extension cannot be read. Private key period bounds come back as zero when the extension is absent or the time conversion fails. Tests should cover: URL order matches the extension, an absent period gives zero, the local and UTC results differ by the zone offset, and isValidDate appends a reason and does not replace existing text.